Named events are kept per process today, so two processes that create or open an event by the same name get unrelated objects and cannot signal each other. Named events should be shared between processes, including waits that mix them with local objects, and callers need OpenEvent to reach an existing one.

Right now CreateEventA hands every name to CreateNamedOrLocal, which builds a CEvent whose state sits behind the process-wide WaitLock. SetEvent and ResetEvent reach it through WithEvent with a CEvent member pointer. A shared event lives outside the process, so it needs its own class. I am adding a small CEventBase with pure virtual Set and Reset, so WithEvent can take either kind through ReferenceHandleAs<CEventBase>. CEvent then derives from CEventBase and overrides both. The other option, a type switch inside WithEvent, would grow with every new kind of event, so I am not taking it. An empty name should still give a local, unnamed event.

The hard case is a wait for all. Another process may take an auto-reset signal between our check and our consume. So the shared object has to claim the signal already in IsSignaledLocked. If the wait for all then fails because some other object is not ready, each claim must be given back. I am adding UnclaimLocked, which does nothing by default, and WaitForMultipleObjects calls it on every object after an unsuccessful all-check. Shared events will probably also report NeedsPolling, since other processes cannot notify our waiters.

Tests should cover these cases. Two processes signal each other through one named event. A wait for all over a shared auto-reset event and an unset local event must not eat the shared signal. An empty name must give a separate, unnamed event each time.